When a database edited by another tool has text in Movimiento.Importe, such as "mil pesos", balances quietly treat that row as zero and show wrong totals. The balance read should fail with a clear error that names the movement and its bad value, so users can find and fix the row.

At present `millionths` sums `CAST(ROUND(Importe * 1000000) AS INTEGER)` for one MedioPago/Tipo pair. In SQLite a text value that is not a number becomes 0 in arithmetic, so a stray string adds nothing and the balance comes out wrong with no warning. Our own schema probably rejects such values, but a file written by another tool, or written with check constraints off, can still hold them.

Checking every row from C++ would throw away the point of the (MedioPago, Tipo, Importe) index. In SQLite's ordering, text and blobs sort after all numbers, so `Importe >= ''` with LIMIT 1 finds the first offending row through the same index. I throw `RuntimeError(ErrTypeMismatch, …)` with the row's IDMovimiento and raw value. NULLs are not matched, so they still count as nothing. A related trap affects `max(Recibo)` in GetProximoRecibo, where a text value sorts above every number and passes for the highest, so it gets the same guard. A test should insert text into Importe and Recibo and check that GetSaldo and GetProximoRecibo report those exact messages and return 0.